Some file-system host tests do less than they appear to. When the suite runs as root, which is common in containers and CI, the check that a locked file is refused is skipped entirely. The drive-mapping test writes a drive letter through the real settings store instead of the in-memory one, which leaves the test depending on machine state. Nothing tests what happens when a program opens a file far too large to be an image. The tests should run fully whatever the user, stay self-contained, and pin the error number reported for an oversized file.

Right now the failures test checks the locked file only inside a geteuid() != 0 guard, because root ignores permission bits. Under root that block never runs, so the PathFileAccess mapping for reads and writes goes unchecked in exactly the setups where the suite is most likely to run. The drive test ends by building a QtSettingsStore, writing the D drive through it, and checking folderExists on a fresh QtFileSystem. That writes to wherever the real settings live, and the test already has a MemorySettingsStore for this.

For the permissions, I would rather drop privileges than skip. The test helper header should get a small scope guard that, when the effective uid is 0, switches the process to the nobody ids with setresgid and setresuid. It keeps 0 as the saved id so its destructor can switch back, and it aborts if either step fails, so a half-switched process cannot keep running. Order matters. The file is made and its permissions cleared while still root, and only then is the guard created, because nobody could not change the mode of a file root owns. The guard lasts until the end of the test body, so root is back before the fixture cleans up the temporary home. With it, the unistd.h include and the geteuid check leave this file.

The real-store check only ever confirmed that a mapped drive sees folders. I can keep that coverage on the memory store's M mapping, where x.txt has just been read. M:\Development\Code should be a folder, and the x.txt path inside it should not, so folderExists separates files from folders. The QtSettingsStore include goes with it. Whether the real store's own format still needs a test elsewhere is worth a look.

For oversized images, I resize a file in the home folder to 256 * 1024 * 1024 + 1 bytes and expect readAll on c:\huge.img to report ErrorNumber::OutOfMemory. Resizing probably leaves a sparse file on most file systems, so it should cost little disk space. One byte over the limit pins the boundary. Whether QtFileSystem already checks this size before it reads needs a look. If it does not, the check belongs in readAll, ahead of any allocation. The long-name cases stay as they are, between the new check and the locked file.